The PtyPair test helper carries several accessors that nothing appears to use any more: readFor, stopBits, oddParity and marksParityErrors. They add maintenance weight and make the helper's real surface harder to see. Trim the helper down to what the tests actually rely on, with no change in behaviour for the accessors that stay.

PtyPair wraps a pseudo-terminal master. readFor simply forwards to read with the largest qsizetype as the count. stopBits, oddParity and marksParityErrors each call tcgetattr on m_master and test CSTOPB, PARODD, or the INPCK/PARMRK/IGNPAR iflag combination. As far as I can tell no test calls any of them now, so they are dead code. I am deleting them outright rather than keeping them around "just in case" or folding them into some generic termios query. Either of those would keep unused surface alive. If a test needs one later, it can be re-added in a few lines.

The matching declarations in the header should go as well, or the header still declares functions that nothing defines. Before deleting, I need to grep the whole test tree for the four names to confirm there are no callers. The includes that only served these functions (for example <limits> for numeric_limits, or termios headers) should be checked too. They probably stay, since baud and read likely still need them. No new test is needed. It is enough that the existing suite still compiles and passes unchanged.